MySQL connections cannot use the MySQL-specific database dictionary today. When code or stored metadata asks for it by its qualified name, "UMysqlDBDictionary.TMysqlDBDictionary", lookup fails. It should resolve the same way the MySQL provider and logon option classes already do.

Right now RegisterMysqlClasses registers only two types with TRttiUtil. TMySQLUniProvider goes under "MySQLUniProvider.TMySQLUniProvider" and TMysqlDBLogonOption under "UMysqlDBLogonOption.TMysqlDBLogonOption". Anything that creates classes by qualified name can reach only those two. The dictionary class, TMysqlDBDictionary in db/mysql/UMysqlDBDictionary.h, is probably looked up by name the same way, so it stays unreachable until it is registered. I follow the existing pattern: include the header and add one TRttiUtil::Register call using the "Unit.Class" naming the others use. I am not adding a special-case factory, because that would break the uniform name-based lookup.

The string must match exactly what callers ask for. I still need to check that TMysqlDBDictionary meets whatever Register requires, such as being default-constructible or deriving from the expected base. A test should call RegisterMysqlClasses, then resolve "UMysqlDBDictionary.TMysqlDBDictionary" and check that it gives a TMysqlDBDictionary instance. It should also confirm the two existing registrations still resolve.